The serial dispatcher has no working triggers. Data, timer, status and length triggers cannot be added, changed or removed. No window, procedure or event handler can be registered, so no notification is ever delivered. Tracing and the dispatch log are only on/off flags, with nothing stored and nothing to dump. Applications that wait for a byte sequence, a modem-line change, a timeout or free output space get no notice.

The dispatcher should keep trigger lists and handler lists and notify handlers when a trigger fires. Triggers should survive a close and re-open. Trace and dispatch-log buffers should be available for dumping.

Notification must not deadlock against handlers that read, write or close the port, or against a handler that runs on the user-interface thread.

Today every trigger hook in the dispatcher base is a stub. CheckStatusTriggers, CheckReceiveTriggers and CheckTimerTriggers return false. RemoveAllTriggers, ResetStatusHits and ResetDataTriggers do nothing, and NextTimerDue always returns 50. Tracing and dispatch logging are two bools, tracingOn_ and dispatchLoggingOn_, with no buffer behind them. The header also says the trigger scans re-enter the input lock through the ring counts, but no scan exists yet. I am filling in the whole layer. That covers the timer, data and status trigger lists, the length threshold, the handler registration calls, save and restore over a close, and trace and log objects owned by the dispatcher.

The hard part is delivering notifications. A window handler gets a send that may wait up to 3000 ms. A synchronised event handler runs on the UI thread while the dispatch thread waits. Handlers call back into reads, PutBlock and even the close. The header's rule is that nothing waits for another thread while holding any of the per-port locks. So I can't notify from inside the scan. The checks evaluate the lists under the input lock and then the state lock, collect what fired into a list of notifications, drop the locks, and only then send them in order, stopping at a pending close. Each send walks a snapshot of the handler lists. Handlers are held by shared_ptr, so the snapshot stays valid. Deregistering during a notification only sets the atomic deleted flag, and the list is purged afterwards. The dispatch thread also never takes the port-list lock, so a handler that opens or closes ports cannot deadlock it.

A close from inside a handler has to be deferred just as one from a component wait is. That is the notifying_ flag: DonePort defers when eventBusy_ or notifying_ is set. While the checks are held back by the busy state, the posix dispatch loop should wait the full 50 ms rather than spin on an already-due timer.

The receive-side bookkeeping belongs under the input lock, because ExtractData advances it. So lastTailData_ and notifyTail_ move there and InitPort resets them in the input block. Tracking the avail notification by ring index has a trap: a full ring's worth of new bytes leaves the index where it was and looks like nothing arrived. I'll keep a 64-bit received_ count and compare counts instead. If more than a ring's worth arrives before a scan, the unseen bytes are already gone. In that case scanPending_ is clamped to the ring size and the scan start is moved to the put index.

Data triggers need to follow overlapping occurrences. A single match position would miss a pattern that restarts inside a partial match. Step therefore keeps parallel partial positions and drops them all on a completed match. Ignore-case triggers store their data upper-cased. Handles are multiples of 8, with 1 reserved for the length trigger. Status triggers carry their kind in the low three bits, and a data trigger's handle matches whatever its low bits are. RestoreTriggers keeps the saved handles and continues numbering above the largest of them.

Tests should pin down several behaviours:
- Overlapping data matches, and ignore-case matching.
- An avail notification after exactly one ring's worth of bytes.
- The avail read rule: during the notification every handler reads from the same place, and the ring gives up the most any of them read.
- A handler that deregisters itself or another handler mid-notification.
- A close requested from a handler, which must be deferred and not deadlock.
- Error codes: ecTriggerTooLong above 21 bytes, ecBadArgument for a status kind above 5, ecBadTriggerHandle for a handle of the wrong type.
- Triggers surviving a save, close, open and restore.
- Trace and log dumps after InitPort reset them and stamp the device name.